Some catalogues cannot be opened or used even though their files are in the directory and intact. A name longer than eight characters, or one with an underscore, a dash, a dot, a space, a dollar sign or an accented letter, is refused outright, so a catalogue copied in from elsewhere or renamed by hand is lost to the program. Any catalogue whose name is usable as a file name should open, list and be handled like any other. Creating a catalogue should still be limited to one to eight capital letters and digits.

Today isValidCatalogName accepts only one to eight letters and digits. It takes "coins99" but turns away "TOOLONGNA", "A.B", "TMP$$$", "SP ACE" and a name with the byte 0xC9. That one test does two jobs. It keeps a name from leaving the catalogue directory before catalogPath joins it to the directory and an extension, and it also sets the house style for names. Because of the second job, a perfectly ordinary catalogue like MY_BOOKS_2024 is refused by OpenCatalog, ReadCatalogFormat and the rest, even though nothing about its name is dangerous.

I could loosen the one predicate, but then the creation path would accept anything too, and the rule for new names should stay strict. So I am splitting the two jobs. isValidCatalogName becomes the file-name check. It rejects the empty name, "." and "..", both "/" and "\\", the wildcards "*" and "?", control characters (tab, line feed, DEL), an embedded NUL, and anything past 249 characters. Dots elsewhere ("A.B", "...", ".X"), spaces, "$", "_" and high bytes pass. The 249 limit probably leaves room for the extensions and index suffixes added to the name. A new predicate, isNewCatalogName, keeps one to eight characters. It also narrows them to capitals and digits, so lowercase "coins" and "Books" are no longer new names. Creating a catalogue (the NEW path) has to use it. Every path that opens, reads or lists an existing catalogue goes on using isValidCatalogName. Those callers still need a look.

Other code follows from this. ListCopyCatalogs should now offer a catalogue like MY-BOOKS but still leave out one whose files are named WILD*. The maintenance window shows names through upperAscii, which matters because existing names can be mixed case. The "refuses a bad name" test can no longer use NINECHARS, which is now a valid name. I'll swap in "..", "A\\B" and keep "../ESCAPE" and "A*". Each should still make OpenCatalog return 0, ReadCatalogFormat fail, and InitCatalogSetup touch no file.

The tests should pin both lists for each predicate, including the awkward cases: a leading dot, a name made only of dots, the embedded NUL, and the exact bound of 249 passing while 250 fails. catalogPath should still join "/data", "BOOKS" and ".DAT" into "/data/BOOKS.DAT". One end-to-end test should build a catalogue named MY_BOOKS_2024 with one entry, open it, see an EntryCount of 1 in the header, and close it cleanly.